When two remembered scans were taken within the same minute, the compare chooser lists them with identical timestamps, so the user cannot tell which one to pick. Scans sharing a minute should show their seconds. A scan that is alone in its minute should keep the short form.

Right now `CompareChooser::listed` fills the list by calling `britishTimeText` on each record's timestamp. That formats to "d MMM yyyy, HH:mm", so two scans from the same minute produce the same entry. Each row is formatted on its own, without knowing what sits next to it. So I can't just add seconds inside that call without lengthening every row. The decision has to be made across the whole list. I will gather all the timestamps first, then pass them to a shared helper, `DisplayText::distinctTimes`, which returns one string per record in the same order. That order matters because the selection index maps back into `records_`. The shared `DisplayText` helpers are replacing the separate formatters in the comparison and scan-file records, so the chooser should use the same one.

Edge cases to pin down: only the colliding entries gain seconds, and a lone scan in its minute stays as "HH:mm". The input order must be preserved even when it isn't chronological. A test should cover two scans at 09:14:05 and 09:14:40 plus an older scan on another day, given newest first. The status line and the labels should probably be checked too, so they stay consistent with the list.